Today every argument is treated as one capture list. Someone who wants a whole archive converted has to name each .cbl file on the command line. If they hand over the archive's folder, that folder is treated as a list and fails. Naming the folder should be enough: every file ending in .cbl in it and in its subfolders should be converted. The extension should match in any letter case. Links inside the folder should not be followed, and the walk must never loop. One list that fails, or one folder that can't be read, must not stop the rest. The usage text should say all this.

Right now `runCommand` loops over the arguments from `first` onward and calls `convertCaptureList` on each one. It catches `RunFailure`, `bad_alloc` and anything else, and reports each with `reportFailure`. It tracks `allConverted`, `rows` and the `written` batch lists as locals. At the end it returns `failedStatus` if anything failed and plays the chime only when rows were written. A folder argument just reaches `convertCaptureList` and fails. So there is no way to convert an archive short of listing every file.

I want the same per-list handling for lists found inside folders. So I'll lift those three locals into a small tally struct and move the try/catch into one helper. Both the top-level loop and the folder walk can then call that helper. The usage text has to say that a folder argument is walked, and that links inside it are not followed.

For the walk I'll use an explicit stack instead of recursion. Each stack entry holds a folder's path, its identity and the subfolders it still has left. That keeps deep trees from blowing the call stack, and only one folder's full listing is held at a time.

Within each folder I'll sort the entries by name bytes, so the order doesn't depend on the file system. The order is: first the .cbl files directly in the folder, then the subfolders. The extension check is ASCII case-insensitive.

Loops are the main hazard. The platform's `listFolder` should report links as "other", so they are neither converted nor entered. A mount, or a link that the system shows as a folder, could still bring the walk back to a folder it is already inside. So before I enter a subfolder I compare its `identityOf` with every folder on the current path, and skip it on a match.

On Windows, a listed name may not fit the ANSI code page. Such an entry comes back with `exactName` false. Walking it could open the wrong folder, so I count it as a failure instead. A .cbl file with an inexact name is passed on with that flag.

Failures that don't stop the run:
- A folder that can't be listed counts as a failed list, using the platform's last refusal reason.
- A walk that finds no capture list at all counts as failed with "holds no capture list", so there is no chime and the status shows something was wrong.
- A folder that couldn't be read also sets the "met a list" flag, because it might have held some. That way it isn't reported twice.
- `bad_alloc` during the walk ends that argument's whole walk, reported against the folder named on the command line with "out of memory". The other arguments still go on.

I only treat an argument as a folder when its name is exact and `namesAFolder` says it is one. At the top level, unlike inside the walk, a link or junction given as the argument is followed. Anything else still goes straight to conversion.

Joining paths needs care on Windows. A trailing separator must not be doubled, and a bare "D:" must stay relative to that drive's current folder. So `Conventions` needs a `windowsPaths` field. The Platform interface needs `namesAFolder`, `listFolder` and a `FolderEntry` type. The Win32, POSIX and fake platforms all need to implement these.

Tests should cover:
- Lists in nested folders converted in byte order, each folder's files before its subfolders.
- Lowercase, uppercase and mixed-case extensions.
- A trailing separator on the folder, and a bare drive.
- Links skipped.
- A folder that loops back to an ancestor is not re-entered.
- An unreadable subfolder fails while the rest still converts.
- An empty tree gives the failed status with no chime.
- An inexact subfolder name is reported and not walked.